When the folder path runs through a regular file, folder creation fails with "File exists", whether the file is the folder itself or a parent part of the path. For a file partway along, the error should be "Not a directory", which tells users what is actually wrong.

Today create_folders walks the path one component at a time and calls mkdir on each prefix. When mkdir fails with EEXIST, it stats the prefix and returns EEXIST if that prefix is not a directory. So a regular file sitting partway along the path is reported as "File exists". That is true, but it hides the real fault: the path cannot go through a file. I would rather not make up an error number myself. Instead, when the non-directory prefix is not the last component, I let the loop continue. The next mkdir then fails with ENOTDIR from the system, and that error is returned as before.

To decide whether a prefix is last, I check whether anything other than '/' follows the current slash. That makes trailing slashes count as the end of the path, so a file named as the folder itself, with or without a trailing slash, still gives EEXIST. A failed stat and any other mkdir error still return at once. The comment above the function needs to spell out both messages.

Tests should cover three cases: a file in the middle of the path gives ENOTDIR, a file as the final component gives EEXIST, and the same file with a trailing slash also gives EEXIST.